The column median for stacking is slower than it needs to be with many frames. MedianColumns runs each compare-exchange of the sorting network across every column of a tile before it moves to the next comparator. With a tile of around 64 KB per channel, the whole tile streams through the second-level cache once per comparator, and memory traffic dominates the median's time. I want the same network to run fast on wide tiles. The results must stay bit for bit identical to the plain std::min/std::max loop, ties and signed zeros included, for every lane count.

Today MedianColumns walks net.pairs once. For each pair (a, b) it takes rows a and b of the column block, which sit stride floats apart, and for every lane it puts std::min into the low row and std::max into the high row. Each comparator therefore touches two full rows of `lanes` floats. The network has many comparators, so the whole tile (count ranks by lanes columns) is reread over and over. At the tile sizes the caller picks, that working set lives in L2, not L1. The arithmetic is trivial, and the cost is the loads and stores.

My fix is to change the loop order. I split the columns into narrow runs and run the whole network on one run before moving to the next. A run of sixteen columns is two 32-byte vectors per rank, so the run's working set is a few cache lines per rank and fits in L1 for the whole network. I write the inner step as a template over a fixed number of Float8 vectors, using GCC vector extensions, and force it inline. With a compile-time width the compiler keeps the per-comparator work straight-line, with no lane loop. I build a sixteen-wide version and an eight-wide version, both under ZEP_VECTOR_CLONES so they get the same target clones as MedianColumns. Any remainder under eight goes through a scalar loop equal to the old one. I could instead tile the old loop with a runtime width and trust the vectoriser, but a fixed width gives me control over register use and removes the inner loop.

Exactness is the hard part. std::min(u, v) returns u unless v < u, and std::max(u, v) returns u unless u < v. So I write the vector selects as `v < u ? v : u` and `u < v ? v : u`. That matches per lane for equal values, for +0 against −0, and for NaN, where both comparisons are false and u is kept. I don't use min or max intrinsics, whose tie and NaN rules may differ. Loads and stores go through memcpy, because the rows aren't guaranteed to be 32-byte aligned, and I drop the old __restrict qualifiers.

The caller, MedianRow, needs changes too. The tile width should be a multiple of sixteen, so the fast path covers it with no remainder. The column buffer should be padded and its start aligned to 64 bytes, so each rank of a run sits on its own cache line. The rank stride also matters. When the tile is an even number of sixteen-column runs, ranks sit a power of two apart (4 KB for 16 files) and all map to one L1 set, which holds only eight of a run's lines. I'll make the run count odd by dropping one run when it is even. Rounding to a multiple of sixteen turns 130 frames' 120-pixel tiles into 112, and the row-driver test comment should say so.

The output step after the network is unchanged. For odd n it copies the middle rank, and for even n it takes the mean path. The n == 0 guard that fills zeros still comes first. The new stride arithmetic uses size_t, as before.

For testing, ColumnMedianEqualsTheOnePixelMedian should use a lane count that exercises every path at once. With 29 lanes there is one sixteen-run, one eight-run and five scalar columns. It should keep the existing counts, ties included, and still compare against the one-pixel median. I'll also add CPU-time figures to the benchmark beside wall time, so the gain can be judged on a busy machine.